Today a keyword typed into tolvanectl is turned into Shift_JIS as soon as it is read. That is lossy. Any character code page 932 lacks, such as "é", Hangul, "€" or "𠮷", becomes "?", even for UTF-8 shops that could take the text exactly as typed. So `tolvanectl encode` and `tolvanectl requests` show URLs that differ from what the browser itself should send. Both commands should keep what the user typed. Encoding 3 (UTF-8) should send the text unchanged, and encodings 0–2 should use its Shift_JIS form. The usage text should say so.

EncodeCommand and Requests both start by collapsing the keyword to a Shift_JIS string. EncodeCommand keeps a plain `sjis` string, filled either from the hex bytes or from Utf8ToSjis on the UTF-8 argument, and then calls Encode(*encoding, sjis). Requests builds its keyword with Utf8ToSjis and passes it to BuildRequests. Once that conversion has run, the typed text is gone. Encoding 3 then has nothing to work from except the Shift_JIS bytes converted back, and every character code page 932 lacks has already become "?".

The rest of the search code is moving to a Keyword value that carries both forms, the UTF-8 text as typed and its Shift_JIS form. The search runner, keyword boxes, KeywordForms, BuildRequests and NormaliseKeywordBoxText already take it, so the CLI should do the same rather than grow a second path of its own. In EncodeCommand the UTF-8 argument becomes Keyword::FromUtf8. The `--sjis-hex` bytes become Keyword::FromSjis, because in that case the Shift_JIS bytes are the only thing given. Encoding then goes through EncodeKeyword with both keyword.sjis() and keyword.utf8(), so encoding 3 can send the typed text while 0–2 use the Shift_JIS form. I could patch Encode to round-trip the Shift_JIS back to UTF-8, but that would still lose the characters, which is the whole problem. Requests builds a Keyword the same way, and with no KEYWORD argument it passes an empty Keyword().

Some edge cases need care. With `--sjis-hex` there is no typed text, so FromSjis presumably fills the UTF-8 side by conversion; encoding 3 should then give the same output as before for those bytes. An empty keyword must still produce the bare pages. Ill-formed UTF-8 passed on the command line should not crash, and the fuzzer already feeds FromUtf8 arbitrary bytes. Outside this file, keyword_forms.h has to declare Keyword, and in this file Requests still prints URLs through SjisToUtf8. I probably need to check that BuildRequests returns URLs that are still Shift_JIS or ASCII once a UTF-8 shop is involved. The usage line for `encode` should explain that 3 sends the text as typed and 0–2 send its Shift_JIS form.

For tests, `encode 3 "Café"` should give the percent-encoded UTF-8 bytes of "é", not the code for "?". `encode 1` with the same text should give "Caf?" in Shift_JIS. The `--sjis-hex` form should keep its current output for encodings 0–2. `requests` with a non-932 keyword against a UTF-8 engine should show the typed characters in the URL.